The DeskShow2 subtitle window holds all of its window bookkeeping itself: the main-window pointer, drag and edge-resize state, the settings dialog, the current and default settings, the subtitle panes and the feed filter, plus helpers for clearing, toolbar showing and hiding, focus handling and the audio-input button text. This logic is generic to a floating subtitle window and should be shareable with other subtitle windows instead of living only in DeskShow2. Its public behaviour, accessors and the existing tests must stay the same.

Today DeskShow2 declares its own members for nearly everything a floating subtitle window needs: m_mainWindow as a QPointer, a set of drag and resize fields (m_bDragging, m_dragOffset, m_bResizing, m_pressGeometry, m_pressPoint, m_edges, m_audioChooserHidden), the m_settingDialog pointer, m_panes, m_filter, m_setting and m_defaultSetting. Its public accessors (isPauseInput, defaultSetting, settingDialog, paneSet, feedFilter, mainWindow) read those members directly. There is also a static audioInputText helper and private helpers clearByUser, showToolBar, hideToolBar and setNoFocusEverywhere. None of this is specific to the horizontal DeskShow2 layout, so it is the part I want to pull out.

I am gathering that state into a single SubtitleWindowCore member, m_core, and having DeskShow2 delegate to it. The public accessors keep their names and return types and simply forward to m_core, so callers and tests that use paneSet(), feedFilter(), defaultSetting() and settingDialog() do not change. The press state collapses into one SubtitleWindowCore::Press value, m_press. I keep m_edgeWidth and m_bLocked in DeskShow2 because they are about this window's own policy. Rather than rewriting every use of m_setting in the implementation, I keep the name but make it a reference bound to the settings held by the core. That keeps the body mostly intact; the catch is that m_setting must be declared after m_core so it is initialised from a constructed core, and it has to be set in the constructor's initialiser list. A reference member also removes implicit assignment, which is harmless for a QWidget subclass.

The Edge enum is public and edgesAt returns a bitmask of its values, while the core will now interpret those bits during resizing. To keep the two from drifting I define DeskShow2's Edge values from SubtitleWindowCore's own constants instead of the literal 1, 2, 4, 8. I still need to check that the core uses the same bit layout, since existing callers may compare against these values.

The toolbar show and hide pair becomes one setToolBarShown(bool), and a panels() list joins toolBarWidgets() and toolBarButtons() so the core can be handed the widgets it manages. clearByUser and setNoFocusEverywhere leave DeskShow2, presumably because the core takes them over. The static audioInputText goes away from the class's public interface, so any caller of DeskShow2::audioInputText, tests included, needs a look and must move to whatever the core provides. The header no longer needs subtitlefeedfilter.h and subtitlepaneset.h directly; the core's header should bring them in, since paneSet() and feedFilter() still name those types.

Tests should pin down that behaviour is unchanged: the accessors return the same panes, filter and default settings; isPauseInput follows the filter's pause state; edgesAt reports the same Edge bits near each border and drag-resize uses them correctly; the toolbar shows and hides as before through isToolBarShown; and settings changed through the dialog are visible through m_setting, proving the reference really aliases the core's copy.